The window key preview hooks into every control in the window, recursively, and into every control added later, even ones still being built. All of their events then pass through it, though keys only ever reach one control. It should reach only where keys can land, with the same behaviour: it still sees each key first, and still sees keys in controls created later.

Right now the constructor calls watch on the window, which installs the filter on the window and on every widget below it. eventFilter also catches ChildAdded and watches each new child widget, even one that is only partly constructed. So every event of every control runs through this filter. Yet a key goes only to the control that has the focus, or to the window when none has it. The focusChanged handler already reinstalls the filter on the window and on the newly focused control whenever focus moves inside m_window, so the filter ends up in front of a grid's or box's own filters. That makes the recursive watch and the ChildAdded branch unnecessary. I will drop both, along with the QChildEvent include. The constructor will install the filter on the window only, and focus handling does the rest.

One edge case: a control that already has the focus when the preview is created gets no focusChanged signal until focus moves. This is probably fine because previews are set up before the window is shown, but I should check the callers. Tests should cover three things. A key in an editor that a grid opens later still reaches the handler first. A control filter installed after the preview still runs after it once that control takes the focus. A key in a dialog opened over the window never reaches the handler.